A tabbed dialog page whose control ids must stay fixed has no way to pass over the ids of rows it does not have. A page with fewer rows shifts the ids of every later control. Pages need to keep the same ids whatever rows they actually build.

Today the per-kind counters in the control pages advance only when takeId hands out an id, and resetIds fills them back to zero. A page that leaves out some rows, such as absent outlets, therefore gives the next push button the id a missing row would have had. Code that looks controls up by a fixed id, like the device window's button ids, then breaks. I am adding skipIds(kind, count), which moves that kind's counter forward as if the controls had been made. It is exposed on the page container next to a forwarding resetIds. Kinds whose firstControlId is kNoControlId, static text for example, ignore the skip, so their counter never drifts.

The existing test should pin down three things. Skipping 3 push buttons after 3001 makes the next one 3005. Skipping labels leaves takeId for StaticText at kNoControlId. resetIds still returns push buttons to 3000 after a skip.